The pile benchmark times only the bare frame with a one-percent-of-qc law, the Dutch method and the LCPC method (driven and bored). The Eslami-Fellenius method is missing, so its cost cannot be compared with the others. That method is different in kind: it classifies every reading down to the toe against a chart file kept beside the program, and it reads that file only on its first run. The benchmark should time it too, as the program really runs it, and should also time the chart lookup alone, apart from everything else on the machine.

Today the benchmark builds a set of readings and a pile. Its runMethod lambda runs each method for a number of passes with fresh ResultForms, SummaryClass and MenuState, a PileRunGuard, and a NullHost. It times each run with steady_clock. NullHost's LocateChartFile returns nullopt. That is fine for the one-percent law, Dutch and LCPC, since none of them needs a chart. Eslami-Fellenius does need one. With NullHost it would never find its chart, so I would be timing a failure path rather than the real work.

So I want a host that finds the chart beside the benchmark executable. I will derive from NullHost so the busy-pointer hooks stay no-ops, and override only LocateChartFile to return a fixed path. I build that path from std::filesystem::absolute(argv[0]).parent_path() joined with kEslamiChartFile.fileName. That way the file name comes from the same constant the program uses, not a second literal that could drift. Every method's run now gets this host. The other three should probably ignore LocateChartFile, but that is worth a quick check so their numbers stay comparable with earlier runs.

For the method itself I use a default Sondrix for the parameters and an empty SoilPile, because this method takes no layers. I also need a ChartSource built on kEslamiChartFile, constructed once outside the pass loop. The project keeps its ChartSource as a member read at the method's first run, and that first-pass-only reading is exactly what I want to see. Pass 1 should include the file read, and later passes should show the steady cost. I run it with window and summary index 1, and the header comment should say all of this.

The full run mixes file, form and summary costs with the law. So I add a second loop that calls ChartSoilType on chart.Chart() for every reading's qt, fs and u2 in MPa, timed with std::clock. Processor time is what I want here, so other load on the machine does not inflate the figure. I count readings that land in a region (ChartSoilType greater than 0). That keeps the call from being optimised away, and it also works as a sanity check: if the count is zero, the chart was probably not loaded. This loop relies on the chart having been read during the earlier runMethod passes. It also depends on passes being at least 1, which I should check. If the chart file is missing next to the binary, the numbers mean little, so the build or install step must copy it there.

What should be pinned down: on pass 1 the method actually reads the chart through the host's path, and later passes do not read it again. The in-region count should be positive and the same on every pass. The other methods' output should be unchanged.